When the source is locked from the command line and the page saves preferences with an unusable storage directory, the "bad_values" answer should show the locked source as it stands. It should mark the refused target and keep everything already stored.

Today the documented contract only covers empty or unknown source types. It says nothing about refused values or locked sources, so the page cannot count on getting a correct form back.

The comment on parsePreferences says it returns false only for an empty or unknown source type. In that case the answer says "bad_values" and carries the annotated preferences. An empty proxy password keeps the stored one, and use="false" clears the proxy. A locked source complicates this. While its fields are disabled, the page still posts a source type such as "moxel" with empty mirror and path fields. If the target is a file or climbs out with "..", that value is refused. The annotated answer should then echo the locked local source from the command line, not the blank fields the page sent, and nothing refused may be stored.

I will widen the comment to cover refused values and the locked-source behaviour, and make the parser follow it. This probably means ignoring the posted source when locked and still checking the target. A sandbox test should pin down several things. The refused answer contains the same locked source element that get_preferences shows, plus the target with an error. get_preferences stays unchanged after each refusal. A valid target is then accepted and stored under the locked source.